Option files (the rc file, a via or list file, the configuration file's options section) and other translated input can fail to read part way, for example on an I/O error. Today such a failure looks like the end of the file. A translated copy is cut short without notice, and readers drop everything after the failure, sources named in a list file among them. Such a read failure should end the run with a clear "cannot read" error under the name the user gave, never under a temporary copy's name.

Right now `translate` returns a bool. For non-UTF encodings it sets `translated = true` whenever the copy loop finishes, so a `FileSource` that hit a read error still gives us a copy that passes for the whole file. For UTF-8 the failure is reported, but `Translate` treats it like a missing file and leaves `m_file` null, so the caller sees "unreadable" and goes on. Readers of a file used as it is (`itranstreambuf::underflow`, `readPhysicalLine`) have the same gap: fread and getc return a short count or EOF on error, and the code takes that for the end.

I'll make `translate` return 0 or the errno of the failed read. In the UTF branch that is `errno` after `utf8FileToEucJp` fails, since a write failure is the destination's to report. In the other branch it is `source.Cause()`. Write failures keep throwing `KX_TranslateFileOpenException`. `Translate(name, binary)` throws `U_StatusException::cannotRead(name, cause)`. A file that cannot be opened still gives null. `Open(int)` has no name, so it keeps returning -1, now meaning no copy could be read. Readers check `std::ferror` after a short read and throw under the file's name. For that, `InputFileTranslator` keeps `m_fileName` set to the opened name even when a copy is being read, and I expose it as `GetFileName()`. `readLine` and `C_ConfigFileReader` take a name. I still need to look at every caller of `readLine` and every default-constructed `C_ConfigFileReader`.

One catch: an istream swallows exceptions from its buffer unless badbit is in its exceptions mask, so I'll document that. Tests should cover these cases. A source that errors mid-file makes `Translate` throw with the original name. A stdio stream with its error flag set makes `readLine` and `underflow` throw and not return a short result. A clean file still reads to its end unchanged.